Decimal::StrSet and Decimal::StrSetScale each carry their own copy of the same parsing body. Both split the text, turn it into a scaled integer, log a failure under "StrSet", and store the value and scale only on success. The only difference is where the scale comes from. Two copies can drift apart, so a fix to one may miss the other. This is a behaviour-preserving cleanup: keep one parsing path for both entry points, so they stay consistent in what they accept, what they log and how they leave the Decimal when parsing fails.

Today StrSet calls SplitDecimal and returns false if it fails. It then takes the scale as the number of fraction digits written, capped at maxScale, and calls ScaledValue. If that fails it logs through LogFailure(u"StrSet", str) and returns false, leaving val and scale untouched. StrSetScale first checks its precondition with Pre(s >= 0 && s <= maxScale, 20) and then repeats the same steps line for line, using the caller's s in place of the derived scale. The failure log even uses the tag "StrSet" in both. The duplication is the only problem.

I will pull the shared body into a file-local helper in the anonymous-namespace area next to LogFailure. It takes the text, an optional scale and the target Decimal. A std::optional<int32_t> states "use the written digits when absent" directly: value_or picks the derived scale or the given one. I considered having StrSet compute the written scale and call StrSetScale. That would split the text twice, and it would also run StrSetScale's Pre check on a value that is already bounded, so the helper is cleaner. The Pre check stays in StrSetScale, before delegation, so precondition handling is unchanged. The helper writes to d.val and d.scale only after ScaledValue succeeds, which keeps the old "leave d alone on failure" rule. I need to add <optional>.

Edge cases to keep intact: text that SplitDecimal rejects returns false with no log line. Text with more fraction digits than maxScale still gets its scale capped at maxScale under StrSet. Overflow in ScaledValue logs under "StrSet" for both callers and leaves the previous value in place. Tests should cover both entry points. They should check that the parsed val and scale match the old results, that a failed parse keeps the prior value, and that over-long fractions are capped at maxScale.